The helper that measures how long a UTF-8 character is accepts more than valid UTF-8. Over-long encodings, UTF-16 surrogates, code points above U+10FFFF, and lead bytes that can never begin a sequence are all counted as one multi-byte character. Wildcard matching uses this length, so a "?" can swallow several bytes of a malformed name. The helper should treat only well-formed sequences as a single character and count every other byte alone. Code that builds names also needs a shared way to write a code point out as UTF-8.

Right now `utf8SequenceLength` takes the length from the lead byte alone. Below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything else gives 1. It then only checks that each following byte has the 10xxxxxx pattern. So C0 and C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5–F7 leads all count as whole characters. The "?" step in the wildcard matching, and the star's fallback step, use this length, so malformed names get cut in the wrong places. That matching is probably being moved into a shared mask module, and it should rely on a correct length.

I won't decode the code point and then reject it by value. I'll follow the Unicode table of well-formed byte sequences. Leads C2–DF take two bytes, E0–EF take three, F0–F4 take four, and every other byte, including a stray continuation byte, counts alone. Only the second byte's allowed range changes: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That one check rules out over-long forms, surrogates and code points past U+10FFFF. The later bytes only need the plain continuation test. The bounds check must come before any byte past the lead is read, so a sequence cut off at the end of the text still gives 1. The header comment needs to state the stricter rule. I'm also adding a small encoder that writes one-, two-, three- or four-byte forms by range, to sit next to the length helper.

Tests should cover each boundary. E0 A0 80 gives 3 but E0 9F BF gives 1. ED 9F BF gives 3 but ED A0 80 gives 1. F0 90 80 80 gives 4 but F0 8F BF BF gives 1. F4 8F BF BF gives 4 but F4 90 80 80 gives 1. C0, C1, F5 and a lone 0x80 give 1, as do truncated sequences at the end of the text. For the encoder, the tests should check that the lengths match at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.